A board run checks every listing and prints the results, but it tells no one. The notice channels a board names in the settings file never hear about a run, so a user who schedules board runs has to read the output themselves to learn that a rank moved. Board runs should send their notices through the configured channels while the run is going. A failed or slow send must not change the run's exit code or get cut off when the run ends. Separately, board output in a non-table format should honour the byte-order-mark choice the one-off check already honours.

Right now run_board loads settings, opens the store and builds a board::SessionConfig with the history file taken from a local file_of helper. It starts a board::Session whose only sink is a StderrSink, follows progress, and prints either the grids or format_rows(rows, options.format). Nothing in it sends notices. The new report command needs load_board too, and a history-path helper, so LoadedBoard and load_board come out of the anonymous namespace into the shared header. file_of goes away in favour of a shared history_file_of, which probably lives with the history-access code.

For notices I plan to use a helper, run_notices, that takes the settings file and the history file. It loads the channels and hands back a dispatcher along with a BoardNotifier. I add the notifier as a second sink on the session, so it sees the same events the stderr sink sees. The order of declarations is what matters here. The notices object must be declared before the session, so it is destroyed after the session. That way the sends the session started still have a dispatcher to drain into, within its drain limit, after the session is done. I keep every send failure on stderr only, as the notify code does, so the exit code paths stay exactly as they are. I create the notices after the listing plan is fixed, so a run that fails early never loads channels. A run that fails at session.start probably does nothing more than drop an idle dispatcher, but that is worth a look.

The CSV path also passes options.bom to format_rows, to match the one-off check. A test should pin that board CSV gets the mark when stdout is a file or when --bom is given, and not when it goes to a pipe. Board runs whose channels point at a local SMTP server should show a delivery line on stderr and keep exit code 0.